The message list window, which collects info, warning and error entries, has no test showing that its controls fit inside the window when realistic entries are shown. Other windows are getting the same check. Add one that also saves a screenshot, so layout clipping is caught and can be reviewed.

The existing FehlermeldungTest cases cover adding entries and the save/cancel behaviour, but nothing shows the form and checks its geometry. Other window tests (the LED window, the connection dialog, the linear-combination dialog) are gaining a ControlsFitTheWindow or ControlsFitTheDialog case that calls zvtest::CheckAndShoot from tests/ui/WindowShots.h. I'll follow the same pattern here rather than write a separate geometry check, so all windows are judged by one helper and produce comparable images.

I append a new namespace block after the existing one, include the header there, and fill form_ with two info entries, a warning and a long error line, since long text is the likely case to overflow. Before the check, the form has to be shown and qWaitForWindowExposed has to succeed, otherwise the measured geometry means nothing. The test pins down that every control lies inside the window and writes message-list.png.